Saving the account writes the name, password, server URL, session id, user id and download URL to Setting.ini one key at a time. Another process reading or writing the file in between can see a new account with an old password or session. Values that belong together should be stored together.

Right now SaveAccountInfo makes six separate setter calls on m_settingFile, and SaveAccount makes two, SetAccountName and then SetAccountPwd. Each call is its own write of Setting.ini. Between any two of them the file holds a mix of old and new values. A second process saving at the same time can interleave with us and leave alice's name next to bob's password. My fix is to hand the whole set to the settings file as one replacement. SaveAccountInfo calls SetAccountRecord with all six fields. SaveAccount calls SetAccount(account, password) and returns its result directly.

Wrapping the existing setters in a lock would only help inside this process. The writers here are separate processes, so the grouping has to happen where the file is written, as a multi-value write in the INI helper. That helper refuses the whole batch if any value holds a line break, so a bad download URL leaves the old account untouched. Tests should check that concurrent saves leave one whole session and a name that matches its password, and that a refused record changes nothing.